The program ships no built-in images, so looking up its font as a "TGA" resource named "font" finds nothing. The loaders' resource mode can't reach it, and the font has to come from elsewhere. The font's bytes should be compiled into the program and found that way, case-insensitively like any other resource. Resources that tests register should still take precedence, and clearing registrations should not remove the font.

Right now FindImageResource only walks Table(), the vector that RegisterImageResource fills and ClearRegisteredImageResources empties. A comment says built-in images would go here, but the program defines none, so the font lookup fails outside tests. I'll have the build embed font.tga as a byte array and size. The source hooks up through CMakeLists, and I declare those symbols extern in the textures namespace. I'll list them in a separate constant array of type/name/span entries rather than pushing them into Table(). That keeps ClearRegisteredImageResources from wiping them, and it avoids any startup registration order.

The lookup checks Table() first and the built-ins second. A test that registers its own "TGA"/"font" therefore overrides the real one, and the header comment should say so. It should also say that clearing keeps the built-ins. Matching stays SameIgnoringCase on both type and name. Tests should pin down a few things: "tga"/"FONT" returns non-empty bytes of the built-in size; a registered font wins over the built-in; and after clearing, the built-in is found again. The build rule that generates the array also needs checking.